The launch snapshot file is written by its own hand-rolled code: a record count followed by the raw records. The same points-file layout is probably written elsewhere too. The snapshot should come from the shared points-file writer, so both stay one format and readers can trust it.

Today writeLaunchSnapshot clamps the record count to the largest uint32, builds two byte chunks (the count, then the first n records) and hands them to platform::writeFile. If that fails, it removes the path and returns an empty string. This is a second copy of the points-file layout. Any change to the format in the exchange writer, such as a header, alignment or a different count rule, would leave launch snapshots behind. That drift is the real need here.

I will include link/exchange_writer.h and call writePointsFile(path, records, false). The failure handling stays the same: remove the file and return empty. I keep the early return for an empty path. I still need to check what the false argument selects, and whether writePointsFile clamps oversized spans the way the local code did. A test should write a snapshot, including an empty record span, and read it back through the normal points-file reader. It should also confirm that a failed write leaves no file behind.